The console's encoding conversion only goes one way: UTF-8 text into GBK or GB18030. Input that arrives in GBK or GB18030 cannot be turned into UTF-8, and neither can the other pairs. We want conversion between any two of the supported encodings, so text read in one can be used in another.

Today convert_from_utf8 opens two iconv converters once, as statics. They are UTF-8 to GBK and UTF-8 to GB18030, and the function picks one by the target encoding. The source is always assumed to be UTF-8. The input side now judges the encoding of what it reads, and it will need to convert GBK or GB18030 text into UTF-8 for processing. The single direction is the gap. I'll replace the function with convert_text, which takes a from and a to encoding. Its false return covers both cases: the text is not valid in the source encoding, or some character has no form in the target.

Inside convert_text, a table of iconv names sits in Console_Encoding order, and a square of converters opens each pair lazily on first use. I prefer that to opening all nine pairs up front, which would pay for pairs that are never used. It also avoids adding another hand-written static for each direction.

A converter that fails to open stays as -1 and keeps returning false. The reset call before each use is still needed after a failed run. The buffer bound also needs a second look. Going from GBK to UTF-8, two bytes become three, so doubling the input size plus one is still enough. Every caller of convert_from_utf8 probably needs renaming, and the Windows side needs a look too.

Tests should pin down several things. A GBK to UTF-8 round trip should work. Invalid input in the source encoding should fail. A character that GBK cannot encode should fail when GB18030 succeeds. Repeated calls in different directions should pick the right converter each time.